The icon provider that names files only by kind is defined twice, once in the Linux platform code and again as a copy in the open-dialog benchmark. The benchmark's "peer" dialog is meant to match what the program does. With two copies, that match can quietly break when one of them changes. There should be one definition that both use.

Right now KindIcons lives in an anonymous namespace in the Linux platform source. It overrides QFileIconProvider so that icon() answers by folder or file only, and type() returns "Folder" or the upper-cased suffix plus " File". The comment there gives the reason: Qt's own provider reads the first bytes of any file whose name does not give its type, as with ".veil", so a folder of 100,000 files stalled the window's thread. The benchmark carries a byte-for-byte copy to build its Qt-dialog peer. That copy only stays honest as long as someone remembers to keep both in step.

Rather than keep the copy and add a reminder comment, I'm moving the class into its own header, platform/kindicons.h, probably in the veilshot::platform namespace so the benchmark's existing using-directive still finds it. Both sources will include it, and the rationale comment should go with it. Prepare's signature takes a KindIcons&, so the linuxplatform source and the build files still need a look. For testing, a check that a ".veil" file gets the File icon and type "VEIL File", and that a directory gets "Folder", would hold the behaviour in place.